Callers of ReadCsv and ParseJson must always declare a line variable and an error string, even when they only want a yes or no. Both readers should let a caller skip either of these outputs. Their error reporting should match, so the calls read alike.

Today ReadCsv takes `int& errorLine` and `std::string& error`. ParseJson takes the same pair of references, followed by an optional item sink that defaults to nullptr. On failure each writes the reader's line and message through the references, so every caller needs both variables in scope. I will turn both outputs into pointers and write through them only when they are non-null. In ParseJson I will also move the sink ahead of the two outputs and drop its default. A trailing default sink would otherwise sit after pointer outputs, and the two functions would no longer line up as text, container, outputs. Callers that pass no sink now write nullptr explicitly.

Every call site has to change: the CSV and JSON tests, the import test helpers, TValueChecks::AddRules, TTableReader::ReadJson and probably ReadJsonFile. The header comments should say each output may be null. The existing tests already pin down the reported line and message. A test that passes nullptr for both outputs on damaged input would show that nothing is written and the call still returns false.